In SettingsFile, the flag that says whether the program's own directory can be written is named runDirectoryWritable_. It is filled from FindSettingsPlace's programDirectoryWritable, and the code around it talks about the program directory. The name misleads anyone reading LoadedFilePath. Give it one consistent name, with no change in behaviour.

The constructor copies place.programDirectoryWritable into a member called runDirectoryWritable_. LoadedFilePath then uses that member to decide between path_ and otherPath_. It returns path_ when the saved file exists, unless the program directory is writable and the other file exists and is newer, in which case it prefers otherPath_. The comment there, and besideWritable_ next to it, describe things in terms of the program's location. The "run directory" wording is a second name for the same idea. That makes a reader wonder whether the flag means the working directory rather than where the program lives.

Renaming the member to programDirectoryWritable_ in both the header declaration and the source brings the field in line with the struct it comes from. The logic, the default of false, and the conditions stay exactly the same. The header comment on otherPath_ still says "run directory's file" and probably deserves the same wording later. Other references to the old name across the project also need a look, so that everything still builds. No new test is needed. Any existing test of which file LoadedFilePath chooses should keep passing unchanged.